The helper that writes a first-version database for migration tests builds its game inserts from the current game columns and values. Once the games table gains columns in a later schema version, this fixture no longer matches the version-1 table and cannot stand in for a real old file. It should write exactly the version-1 game layout, so the migration tests keep starting from a genuine first-version database.

WriteFirstVersion migrates a fresh database to version 1 and then fills it with sessions, deposits, payouts and games. The game statement takes its column names from GameColumnList() and its placeholders from GameColumnList("?"). Both describe the current schema, not version 1. The loop binds played_at to parameter 1 and then every value that ValuesOf(DrawnGame(...)) returns, counting up from parameter 2. As soon as the game row holds more fields than version 1 has, the insert names columns the version-1 table lacks. The fixture's schema version and its column list have to agree.

The column helpers can probably already answer per version, so I want to ask them for version 1: GameColumnList(1) and GameColumnList(1, "?"). I would rather not hard-code a second list of names that could drift from the real one. I then bind only the first GameColumnsAt(1) entries of the values, at parameter i + 2, since played_at keeps parameter 1. This relies on the version-1 columns being a prefix of the GameValues order, which I still need to confirm. The migration test should pin down that this file migrates forward with every game row intact, and that its values read back the same.